Saving a glyph writes its files one at a time. If one of them cannot be written, the others are replaced anyway, so the files on disk no longer match each other. The failure message also gives no reason. A save should replace all of a glyph's files or none of them, and each failure should name the file and say why.

Today SaveGlyphFiles calls WriteOne for each file in turn: the one-bit file if it has a name, then the glyph file, then the raw file. Each one is created, written and closed on its own. A failure only adds "Unable to create NAME" or "Unable to write NAME" to failures, and the save carries on. The header even states that the other files are still written. Because of that, a failed raw file can sit beside a freshly written glyph file. The message also drops the reason the OS gave.

I'll create every output inside one base::OutputSet. Any create failure gets recorded with set.Fail and stops the save before anything is written. Then I write and close each file, and the files are put in place only if set.Commit succeeds. Failure text comes from base::ProblemText. Written is filled only after a successful commit, so it stays empty on any failure. An empty OneBit name still means that file is skipped. Tests should pin down three things: a forced write failure leaves all old files unchanged, Written is empty, and the failure text names the file and gives the reason.